Today a job carries only the source's main audio track into the output. Any other tracks the source has, such as a second language or a commentary, are dropped. The analysis pass already lists those tracks, so the job should put each one through extraction and encoding into its own side files, after the main track. The merges then need them for MP4 and MKV outputs. If one of these extra tracks fails, the whole job should not fail. That track should be left out, with the reason logged, and the job should go on with the rest.

Right now, after the analysis pass, `BatchRun` calls `CompletePlan(plan, *findings)`. That appends only the main audio extraction and encoding stages. `RunStages` walks `plan.stages` in order and runs each one. It deletes each stage's `deletedAfter` files when the stage succeeds. Any non-success outcome ends the job. A failed stage goes through `Judge`, so a failure on an extra track would sink the whole job. That is the wrong trade when the main track and the video are fine.

My plan is this. After the analysis pass I read the info file with `sidefiles::ReadInfoFile(workFolder_)` and pass its `audioTracks` to `CompletePlan`, or an empty list if it isn't there. The planner tags each extra stage with `audioTrack` and gives it `deletedBefore`, and gives the encoding stage `deletedAfter`. It also appends the side files to `plan.cleanupNames`, so I add those to `cleanup_` here. The host's progress probably counts the stages it knows about. So I collect the stage kinds for the newly appended stages with a nonzero `audioTrack` and report them through `host_.StagesAdded`. Before running any stage, `RunStages` deletes its `deletedBefore` files, so stale side files from an earlier attempt can't be picked up.

For failures, `RunStage` checks three things after a run: the stage belongs to an extra track, the result is nonzero, and no stop was requested. If all hold, it goes to a new `LeaveOut` path instead of `Judge`. That path logs the error number and the `FailureReason` text. It then logs `sidefiles::AudioTrackLeftOut` for that track, deletes the stage's `deletedBefore` files so no half-written side file reaches a merge, records the track in `leftOut_`, and returns `Succeeded`. The stop check matters: a user stop has to stay a stop and not turn into a quiet omission.

Back in `RunStages`, any stage whose track is in `leftOut_` is skipped. This is how the encoding stage gets dropped after its extraction fails. After a stage returns, if its track was just left out, I skip the `deletedAfter` step as well. `leftOut_` has to be cleared at the start of each job. The main track has `audioTrack` 0 and never lands in the set, and its failures still go through `Judge`. The merges presumably decide which side files to include by which ones exist, and that still needs a check. Tests should pin down the planned extra stages: captions, track numbers, deletion lists, and their order after the main track. With no sound, nothing extra should be planned. A run-level test should cover a failed extra track being skipped while the job still succeeds.